The site server answers only the client's wire commands: the document script and the database script. A browser has no way to look at a site's documents. Nothing on the server shows a site read-only to someone without the client. I want the same program to also serve a read-only view of each site at a third CGI name, "zvview.cgi". The lighttpd config it generates should route that name, and the serve settings output should print each site's view address. That way users can browse a site in a plain browser.

Right now both the CGI and FastCGI loops call SiteServer::handle, which parses the body as a WireRequest and runs SiteCommands. They then turn the ScriptReply into text with cgiText. That path only ever produces wire replies. The program already knows its script from SCRIPT_NAME, with the program name as a fallback, so I can dispatch on that name. A view request bypasses handle entirely and goes to ViewPages. I'll add respond(), which returns the finished CGI text either way. The two loops then call respond() and only fall back to cgiText(refusal) when the content length is refused. I considered forcing the view into a ScriptReply. I decided against it because the view's pages carry their own status and head, which ViewPages::cgiText writes.

viewText needs the site root. It reads it from the request environment first, then from the process environment, because FastCGI params may not carry it. If the root is empty, it logs to stderr and returns an internal-error page. PATH_INFO names the site the same way the command scripts' CGI suffix does. I strip trailing slashes, so empty means the default site. A suffix that doesn't start with '/', or that has a further '/', gets a not-found page without touching siteFor. siteFor also fills the request's basePath. The page then takes the method, the query, HTTP_HOST if present, and the current time.

Outside this file, I need to add viewScript to ZVwire. I need to add the view script to the lighttpd scripts list, and the trailing comma there must now key off the last entry instead of the documents entry. The settings printout should show the view URL. Tests should pin down several things: dispatch by SCRIPT_NAME and by the program name, a missing root, a nested or malformed PATH_INFO giving not-found, trailing slashes, and the default site. The generated config should be checked for correct comma placement.